The device simulator gives no record of how much traffic crossed the link during a run. I want a way to learn, on exit, how many frames were answered and how many bytes went in and out. That lets us check protocol efficiency and reason about the time a throttled link would take.

Right now `NewerDeviceEmulator::Process` builds a `Response` for each frame. Under `mutex_` it decides whether the reply is dropped, garbled or late, then logs and answers. Nothing keeps a running count of frames or bytes. I plan to keep a `LinkStats` member beside `log_`. I'll bump it inside the same locked block where the fault flags are read, adding `frame.bytes.size()` for input and `r.bytes.size()` for output. Counting there means I take no second lock per frame. `Link()` takes `mutex_` and returns a copy, so the caller gets a consistent snapshot.

One edge case is that bytesOut is counted from the reply as built, before any drop, garble or late fault applies. A dropped reply may therefore still be counted, and that choice needs a look. The front end needs a `--stats FILE` option that writes frames, bytes-in and bytes-out after `Stop()`. A test should send a few frames of known size and then check all three counters and `ThrottleUs()`.